Running clang-format over the golden-run test file reflows the hand-aligned INSTANTIATE_TEST_SUITE_P block for golden_run. The argument vectors then become hard to read and review. The block should keep its current layout when the file is formatted.

The golden_run suite is instantiated with testing::Values holding two golden_case entries, "all_kinds" and "utr5_only". Each entry carries a command-line vector laid out by hand, so option flags line up across the wrapped lines and the continuation of the all_kinds vector sits under its first element. A naming lambda returns info.param.name. clang-format does not keep that alignment. It packs and rewraps the braced initializers, which makes the flag/value pairs harder to read and causes noisy reformatting churn.

I don't want to change the project-wide .clang-format options for one macro call, because that would affect every other file. Splitting the vectors into named constants would also change the test's structure for a purely cosmetic reason. The narrowest fix is to put a clang-format off comment before the INSTANTIATE_TEST_SUITE_P call and a clang-format on comment after its closing line. That turns formatting off for exactly that block and leaves the TEST cases around it, including brastowel, formatted as usual. The test logic does not change. The only check needed is that re-running clang-format leaves the block as it is.